Presenting a frame should send only the parts of the picture that changed. The damage already knows which blocks changed, but only the redraw can use that knowledge. The SDL presenter instead keeps a copy of the last frame shown and compares against it. Presenters should be able to get the changed areas directly as rectangles.

Today `Redraw` builds its pieces inline. It walks each block row's mask, splits it into runs, and continues a piece from the row above when that row's run has the same columns. It tracks this through `Piece_Of` and each piece's `Columns`. Nothing outside the redraw can use that joining. So the SDL side keeps `shown_` and diffs against it, which costs a whole frame of memory plus a compare on every present. I plan to move the joining into `Damage` itself, as `Rects` and `Bounds` working in pixels. `Redraw` can then read the joined areas into a new `Areas` vector in `Diff_Scratch`, and `Pieces` stays for what a redraw keeps of each area. `Areas` is sized up front so the redraw does not allocate. The presenter can take `Bounds` for its texture lock.

There are several edge cases. When the whole picture is damaged, the answer is one full rectangle. Right and bottom edges are clipped to `width_` and `height_`. A row can hold at most `Max_Blocks / 2 + 1` runs. If there are more rectangles than `max`, the function answers -1 so the caller can fall back to drawing everything. `Bounds` of no damage is an empty rectangle. Tests should cover a run continuing down several rows, a run that shifts and so starts a new rectangle, the overflow case, clipping of partial blocks, and the whole-picture case. `Redraw` and the presenters probably need their callers checked as well.